The comment describing when the PID integral is held is vague and partly misleading. It does not say that the hold applies only in automatic. It does not name the slave-feedback switch, and it says "an address outside the cells" without giving the valid range or the value read there. Readers of the control law need the exact conditions and bounds to check behaviour.

The comment block above the control equations documents I[k] = I[k−1] as held when Ti = 0, when the I action is off, or in cascade with the slave feedback on and the slave's MV not strictly between 0.1 and 99.9. The MV is read every step from the BackMV address ItemBackMV + 1. The wording has gaps. It never says the hold is an automatic-mode rule. It calls the feedback "the slave feedback" without tying it to HabilitaBackMV. And "an address outside the cells" does not state the valid range, 1 … Memoria::kEnderecos, or that such an out-of-range read yields 0. A 0 reading then falls under MV ≤ 0.1, which is why it holds.

I am rewriting only the comment, not the logic. I still need to confirm that the hold is gated on automatic mode, that the flag is HabilitaBackMV, and that out-of-range reads return 0 in the memory code, so the text matches behaviour. I'll keep the boundaries exact: inclusive at 0.1 and 99.9, with NaN holding. A test could pin down an out-of-range BackMV address holding the integral in automatic.